Some machines report system facts, such as the host model read from DMI, that are not valid UTF-8. Building the session metadata payload from such values leaves a JSON object that throws when serialized, so the report cannot be written. The payload should always serialize. Bad bytes should become replacement characters, and valid UTF-8 text should pass through unchanged.

Today INSMetadata copies strings from its Values, such as hostModel and OSDisplayVersion, straight into the json that dictionaryRepresentationWithStartTime returns. The json library accepts any bytes when building the object, but dump() probably throws on invalid UTF-8 by default. So a DMI board name with a stray 0xFF or a truncated multi-byte sequence only fails later, when the payload is written. I could pass a replace error handler to dump(), but every caller would have to remember to do that. Cleaning each system-provided string as it goes into the payload fixes the problem at its source. Each invalid byte becomes U+FFFD, and well-formed multi-byte text stays exactly as it is.

The test should pin two cases. "Board\xFF\xC3 X" becomes two replacement characters: one for the stray byte and one for the cut-off lead byte, with the space after it kept. A valid CJK sequence in os_version survives untouched. It should also check that dump() does not throw. The other string fields probably need the same handling, which still needs a look.